The variant tests still reach into their owned variants with arrow syntax. The shared ownership helpers the test suite is moving to probably only give access through the raw pointer, so these tests will stop building once the local wrappers go away. I want the numeric-conversion tests to use that plain pointer access throughout. Every expectation should stay exactly as it is, so the conversion and overflow checks keep guarding the same behaviour.

Two tests read and write the variant's members through `operator->`: `NumbersConvertOrOverflow` and `ConvertsInPlaceAndThroughReferences`. Examples are `result->vt`, `v->dblVal` and `result->dblVal`. The same tests already hand `result.get()` and `v.get()` to `VariantChangeType`, and `numberIn(*result.get())` dereferences `get()` too. So `get()` is the one accessor the two styles share. The other test files are moving to common owners such as `ComPtr`, `UniqueBstr` and `velt::OwnedVariant`, and they also write `x.get()->lVal`. That suggests the consolidated `OwnedVariant` offers `get()` and probably no arrow operator. I could add `operator->` to the shared owner instead. I'd rather keep its surface small and make every call site use the explicit pointer, which is what the other files are doing.

The work is mechanical, but the in-place case needs care. `v.get()` must stay both source and destination of the same call, because the test checks that converting VT_R8 41.5 to VT_I2 gives 42 in place. The failure paths must keep their meaning. A failed change must still leave `vt` at VT_EMPTY. After the by-reference conversion to VT_R8, the DISP_E_OVERFLOW attempt to VT_UI1 must still leave VT_R8 behind. I'll also check whether any other helper in the file still uses arrow access. The tests pin down the same things as before: the HRESULT, the resulting `vt` and the converted value. They change only in how they reach the union.